When a large library is shown whole and the sort order changes, the tree rebuild first makes a full list of every video's position just to read it once. At a million videos that is fresh memory on every order change. Summing folder sizes also goes through each video's full record, which is slow to reach on a busy machine. The whole-library tree should build without that list and give exactly the same tree.

Today, when `job->allPositions` is set, `AppState::refreshTree` resizes `job->positions` to the index size and fills it with `std::iota`. It then passes that vector to `buildTree(index, positions, ...)`, and the `Build` inside creates a `chosen` byte vector over all videos. So one change of sort order allocates two index-sized arrays and reads them once. In `Build`, `totalSize` also reads `m_videos[v].fileSize` from each video's record. I'll add a `buildTree` overload that takes only the index, root, compact flag, order and superseded check, and runs `Build` with a null subset. Under the permutation, a missing subset then allocates an empty `chosen` and accepts every position. `LibraryIndex` gets a `fileSizes()` column next to `modifiedMs`, and folder sums read it when an index is present. In `refreshTree` the new branch is taken when `allPositions` is set. `everyVideo` must now count `allPositions` as true, because `positions` stays empty in that case.

A filtered or shared subset still goes through the positions overload, so only the whole-library case takes the new branch. An empty index returns an empty list. In this test file I'll pin down that the tree built from the index alone equals the one from the copied list. That means the same flattened row IDs, the same per-root `totalSize` and `latestModifiedDate`, and the same row shapes under every sort order, checked where the subset is `all`.